When the scheduler catches up on overdue events at start-up, saving the result costs more than it should. Rewriting the event file means building one contiguous copy of the surviving records, and there is no cheap way for callers to tell whether the file still holds what they read, so they may reread it or merge against it without need. Wanted: the file can be rewritten straight from the in-memory image's runs of surviving records, and callers can cheaply tell whether this object has written the file since they read it.

At present `EventFile::replaceAll` takes a `FileContents` and writes its records to the temp file as one span starting at the first record, for `byteSize()` bytes. It checks the record limit against `records.size()`. Nothing records whether `write`, `remove`, journal replay in `applyJournal`, or `replaceAll` has touched the file, so a caller holding an image cannot know whether the file has moved on since its read.

I'll add an overload that takes a vector of spans, each a run of whole records where only the last may be short. It writes them one after another into the temp file at a running offset, then syncs and replaces as before. The existing `FileContents` form becomes a thin wrapper that passes its single span. The limit check has to change to summed bytes through `countForSize`, because the pieces are not records. This lets the image hand over `pieces()` of the records it kept without copying them into one buffer. I'll also keep a `changes_` counter exposed as `changeCount()`. I increment it in `write` and `remove` after the record-range check and before any write, in `replaceAll` after `prepare()`, and in journal replay only when the entry's record is in range. The count covers attempts, not successes: an attempt that fails halfway still leaves the file uncertain. Equal counts then mean the file holds what was read, given the lock.

An empty pieces vector must still yield an empty file. Tests should cover that case, pin that the concatenated output matches the old single-span output (including a short last record), check that the full-file limit error still fires, and check that `changeCount` changes after each kind of write, including one that throws after starting.